Several in-process test fixtures each repeat the same setup: save PATH, apply the scripted pinentry, and restore PATH on teardown. If PATH was unset at the start, it comes back as an empty string instead of staying unset. The fixtures should instead use one shared helper that handles both cases correctly.

Today the PinentryClient fixture has its own SetUp and TearDown. SetUp reads PATH with getenv, stores an empty string in savedPath_ when PATH is null, and calls applyToThisProcess on a ScriptedPinentry member. TearDown writes savedPath_ back with setenv. The LocalAuthenticationService and PromptSettings fixtures contain the same code. Because an absent PATH is stored as "", a run that starts without PATH ends with an empty one. I want a helper that owns this: a class derived from ScriptedPinentry that saves PATH as an optional string and applies itself in its constructor. Its destructor calls setenv when a value was saved and unsetenv when none was.

With that helper, this fixture needs no SetUp or TearDown at all. It only declares the member, and the member's lifetime matches each test. I make the helper non-copyable so that a copy cannot restore PATH twice. LocalAuthenticationService keeps its pam() call in SetUp. A useful test starts with PATH unset, runs a fixture, and checks that PATH is still unset afterwards.